Opening a binary Word document always fails today. The user gets the "file can not be opened / converter can not be found" message even when suitable converters sit in the program's converter folder, because the program never asks them. Word files should open through whichever installed converter reads them. If none succeeds, the user should get the same message as now.

Right now TApp::convertersAvailable returns false and importThroughConverter returns false whatever it is given. The comment there says no converter modules are built yet, so the file-open path treats every Word file as having no converter. The converter ABI header now sets the contract: a shared library with InitConverter32, IsFormatCorrect32 and ForeignToRtf32, RTF delivered in transfer-block chunks through a callback. The paths service gains a converterFolder. I'll give TApp a Converters object built from services.paths.converterFolder in the constructor's initializer list. Both methods then delegate to it. convert takes a Caller carrying the message service, the main window id from winId(), and the program path, because InitConverter32 wants the window and the program path. The message service is there, I think, for the "Please report: InitConverter failed" boxes.

convert hands back an optional QByteArray of RTF. I'll feed that to RichEdit1->loadRichText, and only report success when both the conversion and the load succeed, so a half-read document is never shown. Tools_File also has to change. Its list of Word converter names moves into the converter code. And saving back over the document's own Word file must be allowed, as rich text, once a converter has read it. Tests should pin down the converter order: the first that recognises and converts the file wins, and failures pass the file on. They should also check the init-failure messages, what program path and file name the converter receives, and that the library is released afterwards.